When the schema update runs its pending steps, nothing records which step was applied or how long each one took. If an update is slow or seems stuck on a user's machine, there is no trace to look at afterwards. Each applied step should leave a log entry with its number and its duration in seconds.

Today `atualizarEsquema` optionally runs the backup and creates the applied-steps table if it is missing. It then loops over `pendentes`, calling `aplicar` on each step and catching `plataforma::DbError`. A row with the step's description and timestamp goes into the applied-steps table, and the number is appended to `aplicadas`. The timestamp only says when a step finished, not how long it ran, and no message goes to the project log. I'll start a `QElapsedTimer` just before the try block for each step. After the step is recorded and added to `aplicadas`, I'll call `registrarLog` with the step number and the elapsed milliseconds divided by 1000, formatted to one decimal.

I'm using a monotonic elapsed timer rather than subtracting two `QDateTime` values, because clock changes can skew the latter. The timer covers both `aplicar` and the insert into the applied-steps table, so the figure is the whole cost of the step. Steps that throw never reach the log line, so only successful steps get logged. This needs the `QElapsedTimer` and `Log.h` includes. A test should check that one entry per applied step appears, in order, and that a failing step produces none.